When the disk fills up before Ctrl+S, the crossword save and the window-geometry file written alongside it need a test that proves nothing is lost. The save must report "File Saving Error", and the answers must stay marked unsaved so that quitting still asks about them. The geometry file should be kept quietly, with no message. Both earlier files must keep every byte, and no stray temporary file may be left next to either. A normal save with room on the disk must still replace both files with good content.

The crossword save and the geometry write both have to survive a disk that refuses bytes, and today nothing in this test file exercises that. The file covers Ctrl+S enabling and the progress window, but nothing simulates running out of space. Both files are small, so their content probably sits in the file's write buffer and reaches the disk in one go at the end. A failure then only shows when the file is finished, not on any earlier write. If the code checks only the individual writes, it would report success over a broken file. The test has to catch exactly that case.

To simulate a full disk I cap the size of any file the process may write. That cap applies to the whole process, and it would also hit the test runner's own output. So the window runs in a small child program that opens the given crossword, saves it with Ctrl+S, tries to quit, and prints each message box it would show as title, a tab, then text, one box per line. The print test already sets the size limit inline in a child-process modifier and ignores SIGXFSZ. I'm moving that into a shared helper, which the print test and a matching dictionary test will use too, rather than copying the rlimit code a third time. I set the limit at 8 bytes because the old geometry text is longer than that, and the progress file certainly is. So both final writes fail, while creating and opening files still works.

The child finds its geometry file through XDG_CONFIG_HOME, which I point into the test's temporary folder. I seed that file with known old bytes next to a copied tiny.qlptext. The test then runs with the limit and without it. With the limit, stdout must be exactly two lines. The first is the "File Saving Error" box with the crossword-corrupt-or-permissions text. The second is the quit prompt built from App::kSaveMsg3 and kSaveMsg4, which proves the answers still count as unsaved. No box may appear for the geometry file. Both old files must compare byte for byte with what was there before.

An edge case is anything left over from a write-to-temporary-then-rename approach. Listing each folder with QDir::Hidden included must give exactly Game.qlptext and exactly QLP7Win. The child must also end normally with exit code 0, so that a crash or an uncaught SIGXFSZ cannot pass as a refused save. Without the limit, no boxes may appear. The progress file must differ from the original, and the new geometry must both differ from the seed and parse through WindowGeometry::parse. That guards against a change that "passes" by never writing anything.

Beyond this test, the build needs the child program and a QLP_SAVEJOB path defined for this test. The size-limit helper needs its own support header. WindowGeometry::parse probably needs to be reachable from tests, which still needs a look. If the save or geometry code does not yet check the result of finishing the file, that is the fix this test will force.